The settings column of the rib sheet can export an image, a CSV table and a drawing DXF. It cannot yet produce files a workshop can use directly. People building the wing want to print the ribs at true scale on a paper size they choose. They also want laser-cutter files with cut lines and marking lines kept apart, in SVG and in DXF.

The column's control table ends today with Button4, the "戻る" button at y 487. Above it sit the image, spreadsheet and DXF export buttons. The panel builds its widgets from this table by object name. So a new group of controls needs rows here first, before the panel and the output-kind table can find them. I will put a group box below Button4, at y 526, holding a paper-size label, a PaperList drop-down with "A4" as its caption, and three buttons for PDF, SVG and laser DXF. Each button gets a tooltip, because the user has to know certain things before using the files. The PDF must be printed at 100%. The SVG uses red for cut lines and blue for marking lines. The DXF is in mm, with CUT and MARK layers. The caption "A4" also serves as the panel's default paper. It has to match a name the print code recognises.

Elsewhere, the panel maps each new button to a new OutputKind and fills PaperList as a non-editable list. The laser DXF gets a "_cut.dxf" suffix so it does not clash with the drawing DXF in the same folder. Tests should check three things. First, the paper picked in the list sets the PDF MediaBox. Second, ribs that overflow one stock sheet spill into numbered files. Third, the redraw-error test now counts every export button.